The dict index's streamed, spill-to-disk build takes a stop probe and an optional offline runner as two separate arguments. Other streamed builds take a single build context. The dict build should accept the same context, so that callers, including the command line, pass stop and offline handling the same way for every index.

Today `Layout::build_to_file_runs` and its `DictIndex` wrapper take `const Probe& probe` plus an `Offline` that defaults to empty. Inside, a local `off` lambda calls `offline(step)` when one is set and otherwise runs `step` directly. The command line's `stream_dict` passes only the stop probe. Meanwhile `stream_string` is moving to a `BuildContext` built by `stopping(stop)`, which now returns a context that runs offline steps in place via `on_this_thread`, because the command line is already detached. The dict path should take that same context rather than keep its own pair of parameters.

I'll replace the two parameters with `const BuildContext& context` in the header, the wrapper and the definition, keeping `budget` last with its default. Inside, I'll bind `probe` to `context.stop` so the passes over sorted keys still poll it the same way, and route `off` through `context.run_offline`. The doc comment has to say "the context's probe". Other callers of the old signature, such as tests, probably need updating too. A test should confirm that a stop raised mid-pass still gives Io Interrupted, leaves `path` untouched and leaves no spill directory.